The copies written from the student database, the XML copy and backups, do not respect the same write rules as the database itself. They should take over the database file's access, so they are as private as the database. Link handling should be governed consistently too. Today every database write goes through the atomic writer with fixed behaviour.

WriteDatabaseFile checks that the records fit the format. It then hands a writer lambda and errorString to the atomic file writer and, if asked, records a FileStamp afterwards. It has no way to pass per-call rules. Meanwhile the atomic writer now takes a WriteRules, whose followLink decides whether a symlink's target is replaced, and whose accessFrom names a file whose access the new file copies. XmlGesamtExport already forwards such rules, and the save code builds copyRules from the database path. The database writer needs the same parameter so that backups and the safety copy can be written with the database's access rather than the target's.

I add a trailing const WriteRules& to WriteDatabaseFile and pass it straight through. The header declaration probably needs a {} default so existing callers keep compiling, and that needs a look. The rest of the function stays as it is: the format check, the stamper and the stamp on success. A test should write a copy with accessFrom set and check that the copy takes that file's permissions. It should also check that a default-constructed WriteRules keeps the old outcome.